The include check carries its own private test that decides whether a file lies in a tests folder. Other tooling probably needs the same judgement. Keeping separate copies risks the checks disagreeing about which files are tests. There should be one shared definition of a tests folder that every tool uses, including this check.

Today the include check has a file-local in_tests_folder. It treats a path as a test when it starts with "tests/" or contains "/tests/" anywhere. forbidden uses that answer as from_tests. It decides whether allows gets the test exemption and whether layer_above is asked for a better message. If another script keeps a copy of this test, a change to what counts as a test folder lands in one place and not the other. Then the checks quietly disagree. I'm moving the predicate into the shared scripts::tree namespace and calling scripts::tree::in_tests_folder from forbidden. That is better than leaving a local copy that merely points at the shared one.

The shared version has to keep the exact semantics: a "tests/" prefix or a "/tests/" infix. A name like "mytests/" must not count, and a bare "tests" with no slash must not either. I still need to check that this file includes the header that declares the shared function, and that any other local copies are switched over too. A test should pin those boundary paths, plus a nested "a/tests/b.cpp" case, so the shared function can't drift.